The row assembly takes bytes from the decompression sources in runs where it can, as a fast path. Nothing checks that reading in runs gives exactly what reading every byte one at a time would give. Bugs in the run paths slip through, such as a miscount after a PackBits no-operation header. The fuzzer should be able to read the same input both ways and fail when the rows or faults differ. The only allowed difference is that ZIP streams may report a different ZIP fault. Normal reading must behave exactly as it does now.

Today `select_source` takes the directory offset, reads the compression tag itself and returns `assemble_rows` set up with RawSource, LzwSource, PackBitsSource or ZipSource. `check_attributes` then works out `uncompressed` by testing whether the returned pointer equals `assemble_rows<RawSource>`. The assembly probably takes runs whenever a source offers them. No source can be asked to give up its runs, so the run path has no reference to be checked against.

I'll add a thin wrapper template, `ByteByByte<Source>`, that forwards only `start`, `next_byte` and `finish`. Because it has no run interface, `assemble_rows` instantiated on it should take every byte through `next_byte`. I still need to check that `assemble_rows` chooses its path from what the source provides. A global `assemble_byte_by_byte`, declared in the read-knobs header next to the stream-window knobs, picks between the two instantiations inside `assembly_for`. I prefer this to a runtime flag inside the sources because the normal path keeps its exact code and stays free of checks. The catch is that the pointer comparison for `uncompressed` would be false for the wrapped raw source. So `check_attributes` should read the compression tag once, pass the value to `select_source`, and set `uncompressed` from `compression == 1` directly.

On the fuzzer side, bit 2 of the mode byte turns the global on, reads all the bands again, and aborts when the outcomes differ. There is one exception. The inflater decodes ahead of what it is asked for, so on a damaged ZIP stream it may report one ZIP fault, such as "ZIP data error.", where the run path reports another, such as "ZIP too many codes.". Any pair of faults that both start with "ZIP" counts as the same outcome. The flag must be set back afterwards so the mapped-versus-buffered check still runs the normal way. Unit tests should pin down the PackBits case: a no-operation header followed by a longest literal, both cut short and complete.